Pitch shifting runs out when a tape uses it heavily. The renderer keeps a fixed small pool of pitch shifters, so once that many voices and track strips shift at once, the rest quietly play at their own pitch. The same pool, several MiB per shifter, is also held by every renderer even when the tape uses no pitch at all. Shifters should instead match what the current tape actually shifts in the scope being rendered. Every group and strip the tape shifts should sound shifted. A tape without pitch should hold none. Rendering itself must still never allocate.

Today `prepare` resizes `stretchers` to `stretcherSlots` objects, configures each for the sample rate and fills `freeStretchers` with their slot numbers. Clip voices in `renderClipPitched` and track strips in `renderPitched` call `acquireStretcher` when their kept-tempo pitch reaches `mixer::smallestPitch`. When the pool is empty they fall back to unshifted output. Two things are wrong with that. The limit is arbitrary, because a mix can shift far more groups and strips than the pool holds. The cost is also paid up front, since every renderer carries the whole pool whether the tape shifts anything or not.

Growing the pool during rendering is not possible, because `render` must never allocate. Sizing it to `voiceCount + stripCount` permanently would multiply the memory by a large factor. So the owner has to size it ahead of time from the tape. That needs a way to ask, for a tape, scope and track id, exactly which voices and strips would want a shifter. The crucial requirement is that this count matches what the render path actually does. If the counter and the renderer disagree on which clip starts a group, which voice number a clip gets, or where the pitch threshold lies, the count will be short and a group will silently play unshifted again.

To keep them in step, I pull the three decisions out of the render code into shared helpers. `startsGroup` replaces the inline `sameGroup` scan over earlier clips. `firstVoiceOf` replaces the loop that sums `clipTotal` over earlier tracks with a take. `shifts` replaces both `std::abs(pitch)` comparisons against `smallestPitch`. `renderTrackRaw`, `renderPitched` and `renderClipPitched` then use the helpers, and `shifterUsesOf` walks the tape with the same helpers. `shifterUsesOf` records a flag per voice number and a list of shifting track ids. A voice number is therefore counted once even if it is visited again, and the count is the number of set flags plus the number of strips.

The scopes need care. In take scope only the first track counts, and only if it has a take: voice 0 is flagged if its primary playback pitch shifts, and its strip if its mix pitch shifts. Track scope looks the id up with `indexOf`, and an unknown id needs nothing. Mix scope adds every track. Inside a track, tracks without a take add nothing. The clip loop stops at `voiceCount`, just as `renderTrackRaw` breaks there. Strips are capped at `stripCount` so `trackIds` cannot overflow. The kept pitch accessors are used throughout, so clamped values such as a pitch beyond an octave count the same as they render.

Elsewhere, `stretchers` becomes a fixed array of owned pointers with empty places. Every access here therefore dereferences, and the fallback comments now describe a renderer the owner did not fit to the tape rather than a busy pool. The header replaces `stretcherSlots` with a capacity large enough for every voice and strip. `prepare` stops building a pool and only reconfigures shifters made for another rate. Fitting, adopting, surrendering and releasing idle shifters live beside `releaseStretcher`. Callers that render pitch, including the existing tests, probably need a fitting call before the first block; the other owners of the renderer still need a look.

Tests should check several things. A renderer fitted to a tape with one kept-tempo pitched clip actually shifts it. Track pitch past an octave still lands at the octave after fitting. A tape without pitch needs zero shifters. The heap-watching render test, fitted up front in mix scope, still sees no allocation while jumping, looping and retuning. Counts for take, track and mix scopes on a tape with grouped clips should equal the groups and strips that really shift.